The free-counsel signup form spells out its list of six text boxes (full name, email, street address, zip code, phone, best time) separately in each place that loops over them. When fields change, one copy can silently drift from the other. There should be a single definition of which boxes make up the signup form, used everywhere.

Today BuildFreeCounsel walks an inline initializer list of leFullName, leEmail, leStreetAddress, leZipCode, lePhone and leBestTime, wiring each to click btnFreeCounsel on Enter. btnFreeCounselClick repeats the same six-item list to clear each edit after the dialog closes. The two lists match now, but nothing ties them together. A box added to one and forgotten in the other would either not submit on Enter or not get cleared.

I'll define one shared list, kSignupBoxes, holding pointers-to-member of type TLabeledEdit* TDesktopForm::*. A list of plain widget pointers won't work as a single fixed table, because the edits are per-instance members. Pointers-to-member give one class-level table that each loop resolves through this->*box. The declaration probably goes in the header next to the form's members, and it must keep the same six entries in the same order. The tab-order array also mixes in cboDebtAmount and btnFreeCounsel, so I'll leave it as it is. A test should confirm that Enter in each of the six boxes still triggers the button, and that all six are empty after submission.